Plug-ins can call the control-creation host API at any time, for example during a render or another later message. That grows the UI tree and property set while other code is reading them, with no lock. Control creation should succeed only during the call that builds a file's properties and UI. Every other call should be refused.

Right now CreateControl checks only that the host, its pluginFile and the name are non-null. It then fetches Properties() and adds nodes, and BeginGroup and EndGroup do the same kind of work. Nothing ties these calls to InitializeProperties, so a plug-in that creates a control from a render callback changes shared structures under concurrent readers. I could add a mutex around the tree and the property manager. But every reader would then need it, and building the tree after initialization has no valid use anyway. A per-call flag on KavoHost is simpler. It defaults to false, and InitializeProperties sets it on its own host after CreateAPI. Each creator then refuses when the flag is false.

The same guard has to go into CreateControl and into BeginGroup and EndGroup. Other creators probably route through CreateControl, but any that do not still need a look. A test should show that a creator succeeds during InitializeProperties. It should also show that the same creator returns KavoErrorException, or kFailed for the group calls, when invoked with a host whose flag is false, and that the tree stays unchanged.